The skin resource cache holds the Resource.xml document, loaded bitmaps and fonts, and it has no protection for use from more than one thread. Nothing stops a worker thread from calling it, for example while filling a tree behind a wait dialog. Such a call would race with the UI thread over the unguarded caches and fail without any sign of the cause. The cache should belong to the UI thread, the same way the tree control's UI-only setters do. A call from any other thread should abort at once, in release builds as well, and not corrupt state silently.

Today every member of SkinResources reads or changes plain member state with no locking. GetResourceElement loads the XML document lazily the first time it is asked. LoadBitmapResource looks up and fills pictureCache. GetFont fills fontCache. SetLanguage rewrites fontFace and rebuilds every cached font. SetResourceModule and Reset clear the caches. If a worker called any of these while the UI thread did the same, the maps could be corrupted, or a caller could keep a pointer into a document that Reset is freeing. The tree control is also being changed so that its UI-only setters call RequireUiThread, and its header now says those members abort on another thread. The skin cache should follow the same rule.

I could put a mutex around the caches. That does not fit, because the cache hands out raw tinyxml2 element pointers and Font and Image objects that belong to the UI side, so a lock around lookup protects nothing once the pointer is returned. Making ownership explicit is simpler and matches how the project already treats windows. So each public entry point calls ui::RequireUiThread(), the check from platform/ui/window_system.h that the tree control's UI-only setters now call. FontKey and LanguageFilePath are left alone for now. The visible part of FontKey only builds a key from its arguments, but LanguageFilePath is const and may read the current language file, so that one still needs a look. The constructor and destructor run wherever the object lives, probably at static or startup scope on the main thread, and I am leaving them as they are.

Before this goes in, I need to check that no existing caller reaches these members off the UI thread. Likely places are a worker that builds pictures or fonts for tree rows, or startup code that runs before the UI thread is registered. If one exists, it needs to marshal its call with CallOnUiThread. A test should pin down two things. Calls from the UI thread keep working as before. Calling GetFont or LoadBitmapResource from a spawned thread aborts, which would be a death test.